When a message carries a bare "MSGID:" kludge with no value, the reader picks up text from the following line and stores it as the message ID. An empty MSGID should give an empty ID, so later threading and dupe handling are not fed bogus IDs.

In readkludges, every kludge branch tests and slices `line` except the MSGID one, which uses `rest`. That is probably the remainder of the kludge text from the current position rather than just the current line. It takes everything from offset 7 (or the end, if shorter) and then cuts at the first `kIdEnd` character. For a normal "MSGID: addr serial" that works. For a bare "MSGID:" followed by the line terminator, offset 7 lands past the terminator, at the start of the next line, so that line becomes `o.MSGID`.

I'll switch both the prefix test and the slice to `line`, matching the destpoint and FMPT branches. The existing `size() < 7` guard then yields an empty view, and `o.MSGID` becomes empty. The `kIdEnd` cut and the 79-character note stay as they are. I still need to check what `rest` is used for elsewhere, in case it becomes unused. A test should cover a bare "MSGID:" followed by another kludge line and expect an empty ID. It should also check that a normal MSGID line still yields its value.